When a signal stops the program mid-save, the copy it leaves of the additions file (or of the file beside it) is currently merged as extra points on top of the file on disk. That copy is really the file's newer whole state, so it should be merged in the file's place. Points that only the older states hold should go to the backup, and those older files should be cleared away by the next save.

Today reload_additions merges the additions file through load_additions. It then merges the beside file if one exists and, when the additions file was read too, takes it in, then walks unsaved.mine, merging each copy as extra points and taking it in. A copy left by a signal holds the file's whole state as it was when the copy was written. So a line that the newer state dropped or replaced comes back from the older file. Also, the beside file is never checked for copies of its own. I want one routine, load_newest_state, run for the additions file and then for the beside file. From the copies made over what the file holds now, meaning their base matches the file's base line, it merges the newest one that reads. If none reads, it merges the file itself. Lines that the older states hold but the chosen state lacks go to the backup through supersede. Copies with no base are added after.

For this I need a load_additions overload that reads a file as the state of another file, collects its lines into a set, and reports whether any line reached the merge. The merge cannot be undone, so a copy that fails partway means the whole load fails and saves go beside. A copy that fails without merging anything stays for a later start. If the file itself does not read, the copies wait. Tests should cover three things: the newest matching copy wins over the file, a partially merged copy that then fails makes the load fail, and lines only in older states end up in the backup.